The control identifiers in the editor's window model still carry the positional names of the old form designer, such as Command3, Combo1, Check1 and Label19. Readers and test authors have to look up each number to learn what the control does, so a line like "Command13 is visible" tells them nothing. Each control should be named by its role, for example the enlarge button, the negative checkbox or the font caption. The window model's font-caption and negative fields should get the same treatment. The Qt object names the window assigns need to stay consistent with the controls. The convert-font tests should read in the new vocabulary.

Today the Ctl enum lists controls as Command1..Command23, Label19/22/23/24/26/30/31, Label1/20/21, Text2–4, Combo1/2, Check1/2 and OutputFrame. Each has only a trailing comment saying what it is. The main window maps Ctl to Qt object names through kControlNames, a positional array kept in step by a static_assert on kCtlCount. The window model exposes fields with the same opaque names, such as win.Label19 for the caption string and win.Check1 for the negative box. So the convert-font tests check things like IsVisible(ed.win, Ctl::Combo2) and ed.win.Label19, and the reader has to translate every one.

I'm renaming the enum members by role: ClearChar, DeleteFont, Save, Enlarge, Negative, IncompleteSet, OutputKind, Notation, OutputTitle, KindLabel, StartAddress, FontCaption, and so on. The comments stay as the human description. The window fields become fontCaption and negative. I'm not just editing the strings in kControlNames in place. I'd rather move the enum-to-object-name mapping into a single table in gui/control_names.h and have ControlName call ObjectNameOf. That way the GUI and anything else that needs the Qt names share one source, and the header comment on Ctl can point there. Whether the object names themselves change or keep the old "Command13"-style strings is decided in that table. What matters here is that the mapping stays complete and in enum order, so a count check like the old static_assert should carry over.

Every user of the old identifiers has to follow: the new-font tests, these convert-font tests, RunCommand dispatch and the window builder's TextButton calls. In this file the change is mechanical. The visible-controls list after conversion keeps the same eleven entries in role form, Notation is still expected to be hidden, and RunsFromItsButton runs Ctl::Enlarge. The caption text expectations and the nosave behaviour stay exactly as they are. The tests should pin down that behaviour is untouched and only the names differ.